Today every note write runs the window set over the whole note list, so all bars get re-flagged and checked even when only one note changed. Afterwards only the bars of the notes that changed or were removed should be touched. All other bars should stay as they are.

Right now the store side can reach the window set through a single hook, sync_note_windows. It takes the full note list and reconciles every bar. The note edit paths now return a store::NotesWrite, which records which notes changed and which were removed. sync_written already sends a write with change.all to the full sync. Every other write goes to sync_changed_note_windows, which takes only the changed records and the removed ids. StoreHooks declares sync_changed_note_windows, but connect_store_hooks never fills it, so the store cannot call it. I need to wire it here the same way sync_note_windows is wired: a lambda that captures app and forwards to notes::sync_changed_note_windows.

The fill<decltype(...)> pattern keeps the hook's signature tied to the struct declaration, so a mismatch fails to compile. One edge case is a run in which a build failed. The header says the next run then goes over every stored note, so that logic belongs in the notes side, not in this forwarding lambda. Tests that use RecordingHooks should check that a single-note edit records a ChangedSyncCall with the right changed and removed entries, and no full sync.